The step-file front end (reading and checking STEP text, scanning instances, fitting the schema, rewriting curves, converting the model, triangulating advanced breps, model checks) currently sits inside the IfcPlusPlusBackend directory and the IFCPP namespace. That mixes it up with the backend glue: context data, loading, messages and units. It should be its own front-end component, with its own directory and namespace, so its boundary is plain and it can be reused and tested apart from the backend. The loader, the tests and the benchmarks must keep working against it with unchanged behaviour.

LoadModel in the IFCPP namespace runs the whole load in order. It reads the file with ReadFileContent, checks it with CheckStepContent into a StepLayout, scans instances once with ReadStepInstances, and rejects bad references through FindBadReferences. It then fits the schema with FitSchema, rewrites curves with RewriteCurvesAsPolylines, and builds a ModelConverter and a StepReader. After parsing it calls FindDamage and the triangulation passes (TriangulateAdvancedBreps, TriangulateFaceRepresentations, FaceSetOperandsAsBreps), converts geometry, and then runs FindUncutClippings. All of these come from headers under IfcPlusPlusBackend/ and are called unqualified, which works only because they currently live in IFCPP.

The problem is organisational, not behavioural. These pieces operate on STEP text and the parsed BuildingModel, which is front-end work. ContextData, Load, Messages and Units are backend glue and stay where they are. Keeping both groups under one directory and one namespace hides that split. I want the front-end headers under frontend/ and their symbols in an IfcFrontEnd namespace.

Once the symbols leave IFCPP, every unqualified call in LoadModel stops resolving. I could add using-declarations or a using namespace IfcFrontEnd inside IFCPP, but that brings back the blurred boundary I am trying to remove. I would rather qualify each use explicitly with IfcFrontEnd::. That covers StepLayout, StepInstance, ModelConverter and StepReader, plus the free functions. Call sites then show plainly where the front end is entered. The include lines switch to frontend/ for AdvancedBreps, BooleanOperands, CurveRewriting, ModelChecks, ModelConverter, SchemaFitting, StepFile and StepReader. The ContextData, Load, Messages and Units includes keep their IfcPlusPlusBackend/ paths. MessageWrapper and the unit-converter code stay as they are.

Other callers need the same treatment. The benchmarks use StepLayout, CheckStepContent, ReadStepInstances, FindBadReferences, FindDamage, and a static_cast to the converter type. The StepFile tests use SplitStepValues and PathToUtf8. The reader tests and the curve-rewriting tests use StepLayout, CheckStepContent, ReadStepInstances, StepReader and RewriteCurvesAsPolylines. All of these move from IFCPP:: to IfcFrontEnd::. The headers and sources themselves have to be moved and rewrapped in the new namespace, and the build files have to pick up the new directory and include path. I still need to confirm that nothing in the moved files depends on IFCPP symbols such as MessageWrapper. If something does, it needs explicit qualification.

The converter cast in the benchmark is worth a look. data.converter is cast to IfcFrontEnd::ModelConverter, so the object LoadModel stores there must be the same type it creates. It is, because both sides now name IfcFrontEnd::ModelConverter. Argument order and defaults are unchanged. The ReadStepInstances overload with a thread count, used in tests and benchmarks, and the two-argument form used in LoadModel both have to survive the move.

For testing, this change must not alter behaviour, so the existing StepCheck, StepInstances, StepFilePath, reader and curve-rewriting tests are the check once they are requalified. In particular, the test that rewriting keeps dataBegin and dataEnd consistent with a fresh CheckStepContent should pass as before. The benchmarks should build and skip cleanly when the corpus is missing. A full build also confirms that no stale IFCPP:: reference or old IfcPlusPlusBackend/ include path for the moved headers is left anywhere.